When the app is started with a host on the command line and a matching entry file exists, the session forgets which file the entry came from. A later save can land in a different file, such as one named after entry_name plus ".TEL", rather than updating the file that was read. The session should save back into the exact file it loaded.

Today the MainWindow constructor derives an entry name from options_.host. If the name is valid, it looks up the file with book::findEntryFile and reads it into working_ with book::ReadEntryFile. It ignores the return value, so an unreadable file just leaves the defaults. It then resets entry_name. It never records the path. SessionConfig now carries an entryFile, empty meaning a new entry, and the session saves there. So the window has to pass along the path it actually read.

I keep a local std::filesystem::path entryFile. I set it only when ReadEntryFile returns 0. A file that fails to read must not become the save target, because the working record then holds defaults and saving would overwrite that file. When no file is found, the name is invalid, or no host is given, entryFile stays empty and the entry is treated as new. I then assign it to config.entryFile next to dataFolder. A test should pin three cases: a readable matching file ends up as entryFile, an unreadable one leaves it empty, and no host leaves it empty.